The log window drawing tests only check that the frame surface the engine draws into matches a window drawn character by character. Nothing checks that the platform actually shows that frame. The screen could therefore be stale or different after opening, scrolling, reopening or a font change, and the tests would still pass. I want every one of these checks to also confirm that the screen the platform shows is byte-for-byte the frame that was drawn. Then a missed present or copy to the screen gets caught at the same points where drawing correctness is already checked.

Today expectSameFrame takes an EngineState, builds the expected surface with drawnByCharacter, and compares it against s.surfaces.FrameSurface. First it compares sizes, then it uses std::mismatch to report the first differing pixel. It only sees the state, so it can say nothing about what the platform shows. The callers pass window->s() or a local EngineState reference. These calls come after opening at each line count, after drawLogWindow at every scroll and hover row, after reopening with a changed SceneSurface, after scrollLogWindow, and after the glyph font changes.

To check the screen, the helper needs the platform, which lives on the Engine. So I'll change its parameter to Engine& and take the state from e.state inside. I could have added a second argument for the platform, but every caller already holds *window->engine or *window.engine, so passing the engine alone keeps the calls short. The helper will read the screen with e.platform.readScreen into a Surface. It wraps that in ASSERT_TRUE, because if the read fails there is nothing to compare and the rest of the checks would be noise. It then expects the shown pixels to equal FrameSurface.pixels, with the `what` label so a failure says which step broke.

I compare the screen against the frame, not against the character-drawn expectation. That keeps the two questions apart: "was the frame drawn right" and "is the frame what's on screen". A failure then points at either drawing or presenting, not a blend of both. A whole-vector equality is enough for the screen check. The detailed first-mismatch report stays on the drawing comparison. One edge case is a size difference between screen and frame, which plain vector inequality handles.

The readScreen call on the platform probably has to exist, or be added, on whatever test platform the Window fixture uses. It should return false when nothing can be read, and fill the surface with the last presented pixels. That still needs a look in the platform code. Every call site in these three tests switches to pass the engine. Together they then pin down that the screen matches the frame at every check: on opening, at every scroll and hover combination, after close and reopen with a new scene, and after a font change drops the kept masks.